The command-line session learns what a button press did only through side channels. It counts the controller's failures before and after, primes the front end with file and auto-box answers, and pulls fuse bytes out of the engine's last reply. Options such as signature check and fast verify are pushed into the controller as sticky settings. This ties the CLI to controller and engine internals and makes outcomes fragile. I want each press to carry every answer it needs up front, and to end with a clear pass/fail and the fuses it read. That way the CLI and the window drive the controller the same way.

Today RunCommand records controller_.FailureCount(), feeds the dialog path through frontEnd_.SetFileAnswer and the auto boxes through SetAutoBoxes, then calls OnOperationButton or OnOperation. It waits until idle and calls the press a failure if the count moved. IdentifyChip repeats the same count-compare dance. DescribeFuses reaches into controller_.engine().LastReply() and copies its first four bytes as the fuse set. The constructor also calls SetSignatureCheck and SetFastVerify once, so those options live as controller state rather than per run.

The controller is moving to a single Start(RunRequest) entry that plans and checks a run whole before its first request. It publishes an Outcome at the end, and the FailureCount, engine() and the option setters are going away. So the session has to build the request itself. A RequestFor(command) helper keeps that in one place. It takes the press from the description's variant (button or lone Operation), and the file path only when the description has a dialog. It adds the boxes, the fuse and lock text the front end currently holds, and fastVerify and signatureCheck from options_. A small Run(request) starts, waits until idle and returns frontEnd_.outcome().passed. RunCommand and IdentifyChip then share it. I could keep priming the front end with answers as before, but the request already carries them, and two sources of truth would drift.

One subtle point is boxes. Before, they were set only for ArgumentKind::AutoList. Now I pass command.boxes always. That should be harmless if commands without an auto list leave boxes empty or the controller ignores boxes for non-Auto presses, but it is worth a check. The fuse and lock text must be read after the constructor sets them from options, which RequestFor does at call time. An identify request carries no file, text or options, so a default RunRequest is enough there. I should confirm its defaults for signatureCheck and fastVerify do not matter for Identify.

The front end that the CLI uses needs an outcome() accessor fed by RunEnded, and a fusesRead() that gives the four bytes of the last fuse read. Its file-answer and auto-box setters probably become dead and should go. DescribeFuses then no longer depends on the engine's last reply happening to be the fuse read.

Tests should pin a few things. A failing press returns false without relying on counters. A refused run, such as one with no file chosen, also reports failure. Identify with no answering chip prints the --chip suggestion line. A describesFuses command prints fields decoded from the bytes the run read. A request built for a dialog command carries the path, while one without a dialog carries none.